The minimap's backdrop should be drawn once into an offscreen render target and then shown from it each frame. Today tile props only scale uniformly about the screen origin. That cannot fill a square target whose map extent differs on each axis, and it ignores the picture's on-screen position.

Right now GUI_BS_TileProp::DrawScaled takes a single scale. It sizes the sprite to kTile * scale, places it at x * scale, y * scale, draws it directly, and then restores the size. That only works if the picture starts at (0, 0) and both axes share one factor. The minimap backdrop is moving into its own target, which is filled with kBackdropSize / mapWidth across and kBackdropSize / mapHeight down. If that fails, the backdrop falls back to drawing onto the screen at the window's area, offset from the origin. Either way, props need an origin plus separate X and Y scales.

So I am changing the signature to (originX, originY, scaleX, scaleY), sizing by kTile * scaleX and kTile * scaleY, and offsetting the position by the origin. The header declaration and its comment have to match, and DrawBackdropContent will be the caller. A test should check that a prop's drawn rectangle lands where the origin and per-axis scales put it, and that the sprite size is put back to kTile afterwards.